The two convert commands report damaged input in their own way. Each writes an "Error: …" line straight to standard error and returns the damaged-input exit code. Other commands collect damage and report it at the end. Damage reporting for conversions should be made consistent with that, and the same exit codes should be kept. This way the output ordering and wording match everywhere, and later changes only need to touch one place.

Today DamageReport::finish flushes std::cout, then writes the collected lines, the "more such lines not shown" note, the damaged-frame count and the index damage to std::cerr. It then returns exit_damaged_input or exit_success depending on damaged(). The only constructor takes frames and an end position so that it can decide whether the index's damage counts. The two convert functions do not fit that constructor. One has no DumpFrames at all. The other computes its damage itself in plan.damage. So both print their own "Error:" line and pick the exit code by hand.

I am making the report take the stream it writes to, held as out_. finish() flushes standard output first and then writes to *out_. I am also adding a constructor that takes only the stream, for callers that handle index damage themselves. Both convert paths then create DamageReport(std::cerr), call problem() with the message they used to print, and return finish(). Since a reference is stored as a pointer, the report must not outlive the stream. Existing callers of the two-argument constructor have to pass std::cerr, and they still need checking. Taking the stream as a parameter also lets tests pass a string stream. Tests should pin down that a cut-short file or planned damage gives exit_damaged_input with one "Error:" line. They should also pin down that a clean conversion gives exit_success and prints nothing on standard error. This assumes problem() prefixes "Error: ", which needs a look.